The core stream code is meant to be portable, but it still pulls in POSIX headers and the durable-file machinery just to offer WriteFileReplacing. Porting to another platform then means touching core stream code. Platform-specific pieces should live apart, as the timer's platform ticker now does.

Today the stream source includes durablefile.h, fcntl.h and unistd.h. The only visible reason is WriteFileReplacing, a one-line wrapper that calls WriteDurably with the replace flag set to true and passes durable through. Everything else in the stream code, such as TFileStream::Seek, runs on stdio calls like fseek and ftell. So the stream module depends on durable writing only through this convenience. I am separating it the same way the timer is being split, where the Qt-backed TTicker moves into its own platform file. I prefer that to wrapping the includes in #ifdef blocks, which would keep platform logic in core code.

I drop the wrapper and all three includes here. WriteFileReplacing probably belongs beside WriteDurably now, so its declaration in the streams header needs moving and callers need checking. I still have to confirm that nothing else in this file uses fcntl or unistd. A build on a non-POSIX target would show that. Tests should pin down that WriteFileReplacing still replaces the target, honours the durable flag in its new home, and that Seek is unaffected.